The contacts export test reads the written vCard file back with python3 and vobject. When the machine has no python3, or python3 cannot import vobject, the test fails, even though the export itself may be fine. It should skip with a clear message in that case. It should still check the round trip wherever the parser is installed.

Right now ExportContactsReadsBackWithAParser picks /usr/bin/python3 if that file exists and falls back to "python3" otherwise. It then runs the vobject script straight away. If vobject is missing, the script exits nonzero and ASSERT_EQ(python.code, 0) fails. So the test ends up reporting on the environment, not on our export. The calendar export test and the notes CSV test have the same shape, and the spreadsheet test already probes for python3 with std::system before it skips. I'd like one shared helper, PythonWith(module), in the test support process code. It tries /usr/bin/python3 first, then python3 on the PATH, and returns the first one whose "import module" exits normally with code 0. If none works, it returns an empty string. Every read-back test can then skip on empty and run its script with the interpreter the helper returned. Checking only that the file exists would miss the case where the interpreter is there but the module is not, and that case is the one that actually bites.

The probe should allow a generous wait so a slow start doesn't look like an absent module. The vobject script itself stays unchanged and only runs under the returned reader, and the skip message should name python3-vobject. Calendar, notes and spreadsheet tests get the same treatment, with spreadsheet moving from std::system to RunProcess. What needs pinning down is that the tests skip rather than fail when the module is absent, and still assert both cards when it is present.